ChessRook and ChessKnight each keep their own copy of the castling move logic. The copies are nearly identical and can drift apart. One shared implementation is wanted so both pieces castle the same way, including the off-board and non-castling-square guards.

Today ChessRook::castleMove and ChessKnight::castleMove do the same work in their own bodies. Each returns -1 when currentSquare is off the board. Otherwise each asks rookCastleTarget for the target using pieceColor and onTopSide. It moves the piece only when lookOnly is false, the target is non-negative, the piece actually stands on rookSquare, and the target differs from rookSquare. That last check stops a square off files a and h, which comes back unchanged, from teleporting the piece. The only difference between the two copies is the comment wording.

I'll pull this into a free function next to rookCastleTarget in the castling rules. It takes the ChessPiece by reference and updates currentSquare and square. Both castleMove overrides will then just delegate. This means the castling rules file has to include the chess piece header. It also means pieceColor, onTopSide, currentSquare and square must be reachable from a free function, which still needs checking. A virtual on the base class would also work, but the knight's isCastlingPiece returns false, so a shared helper is clearer than giving every piece castling behaviour. Tests should pin down that a lookOnly call returns the target without moving, that an off-board piece returns -1, and that a non-matching rookSquare or a square on a non-corner file leaves the piece where it is, for both rook and knight.